The refresh-protocol tests are meant to cover how output windows refresh after the journal changes: what recomputes at once and what waits until it becomes main. One test in that file checks something else: document bookkeeping on a journal change (the edited mark, clearing undo when asked, the sorted journal going stale). That test should leave this file so the suite stays on its stated subject.

The header of this file says it covers the refresh of output windows, driven through real windows. The other tests fit that. They count `journal->recomputeCount` and check whether waiting windows update when auto-update is set or when a window becomes main. The odd one out is `AChangeMarksTheDocumentClearsUndoWhenAskedAndStalesTheSortedJournal`. It pushes a plain `QUndoCommand` onto `doc->undoManager()` and calls `shiwakeArrayDidChange(false)` and then `(true)`. It then checks `isDocumentEdited`, the window-modified flag on the trial and journal windows, `didSortedShiwakeArrayUpdate`, and the undo count, which is 1 after `false` and 0 after `true`. None of that is refresh timing. It is the document's own response to a change, so I am taking it out of this file rather than renaming it or trying to make it fit here.

That test is the only reason this file includes `<QUndoStack>`, so the include goes too. I still need to check that no other test here uses `QUndoCommand` or the undo manager. The shared fixture and the remaining refresh tests stay as they are. Before I drop the test, I should check whether the edited mark, the undo clearing and the sorted-array staleness are pinned somewhere else. If they are not, they belong in a document-level test. After the change, the file should build without the Qt undo header, and the remaining refresh tests should pass unchanged.